When a photo is decoded at reduced size, the reduced bitmap's width and height are rounded. Its proportions can therefore differ slightly from the real photo's. The unturned fit takes its box from the bitmap it is given, so a reduced decode can be fitted to a slightly different box than the full photo would get. Unturned pictures should be fitted by the proportions of the photo they came from, falling back to the bitmap's own size when no such size is known. Separately, code outside this file needs to compute the same turned-picture scale that fitting uses, so it can decide how large to decode.

Today `FitAndTurn` sends angle 0 to `Unturned`. With `keepAspect`, `Unturned` calls `FitRect(source.Width(), source.Height(), box)` and then stretches the source into that box. That is correct when the bitmap is the whole photo. The decode path, though, is moving toward handing over bitmaps reduced while decoding, at about the size they are drawn at. The test expects a 1600 × 1200 JPEG drawn into 100 × 100 to come back as 151 × 113, and drawn into 101 × 101 as 152 × 114. Those sizes are rounded, so the ratio of 151 × 113 is not exactly 4:3. Fitting by them can move the output box by a pixel compared with what the full photo would give. The box should come from the photo's own proportions, not from the accident of rounding.

The smallest fix is to pass the photo's size into `FitAndTurn` as a trailing `TPictureSize shape` with an empty default, and hand it on to `Unturned`, which fits by `shape.Width` and `shape.Height`. The stretch still reads from the whole reduced source, so only the box changes. I considered scaling the reduced bitmap back up to the photo's size first, but that wastes work and resamples twice. Recomputing proportions from a reduction factor inside this file would need decode details that don't belong here. The caller already knows the original size, because the drawing code now carries a decoded picture together with its shape.

The default matters. Existing callers pass nothing, and for them the behaviour must stay as it is. So if either dimension of the shape is 0 or less, I replace it with the source's own size before calling `Unturned`. That check happens only on the angle-0 branch. The turned path keeps working from the source bitmap's dimensions as before. I'm not changing how turned pictures are fitted in this step, and the header comment should say that shape applies to an unturned source.

The second need is the turned scale. The decode-size logic probably has to know how large a turned picture ends up, so it can decode big enough without overshooting. Duplicating the maths elsewhere would drift. Instead I'll move the computation out of `Turned` into a public `TurnedScaleOf`. It takes width, height, box, keepAspect, angle and fitMode, and returns a `TTurnedScale` holding TurnedWidth, TurnedHeight, Sx and Sy. The logic stays the same. The pixel-centre span is one less than each side but at least 1. The turned extent is the sum of absolute cosine and sine terms. The scale is box over turned extent, or box over the full picture size in fit mode 2, and with keepAspect both axes take the smaller scale. `Turned` calls it with the source's size and reads the four values back. It still keeps its own w1 and h1, since the rest of the function uses them for the centre of the turn.

Other changes follow from this. The header needs the `PictureSize` include, the struct and the declaration, plus the new parameter and its documentation. The picture element passes the decoded shape through `PreparePictureFor` into `FitAndTurn`, and pictures that aren't reduced decodes get their own size as their shape. The decode-size code is where `TurnedScaleOf` will probably be used, and that needs a look.

Tests should cover four things. An unturned fit with keepAspect and a shape whose ratio differs from the source must give the shape-fitted box. An empty shape must give exactly the old result. `TurnedScaleOf` must match what `Turned` produced for a few angles, for fit mode 2 and for keepAspect. Finally, a reduced JPEG decode should render close to the same photo drawn from full size.